The ETC1S clustering concurrency tests take too long to run. The larger cluster cases and the redundant single-thread runner slow the suite down. The tests should run faster and still show that any thread count, or work taken in reverse, reproduces the golden clusters and files.

The three largest entries in ClusterCases set the cost of the concurrency suite. They are 40000 points with 2000 clusters, 24000 points with 16 dimensions and 2500 clusters, and 20000 points with 20000 clusters. Each one runs once for every runner. The "1 thread" runner only repeats the golden plain run. I plan to shrink the three cases to 20000/4/1500, 18000/16/1500 and 17000/16/17000. That keeps their shape: one case with more clusters than threads of work, two 16-dimension cases with the flag set, and one case with as many clusters as points. I am lowering sizes rather than dropping cases so the splitting of small clusters and the sharing of first-cluster pieces still happen. Since the inputs change, the golden hashes of those three cases change and have to be regenerated from a plain run.

In the cluster test and the encoder test I drop the "1 thread" runner and keep 2 threads, 6 threads and reversed. I also reword the comment so the golden file is described as that of the plain run. I should still check that these smaller sizes are big enough to exercise splitting, because the comment claims they are.